The settings sheet picture test covers only English and Japanese. The other languages the language module ships, such as German, French, Italian, Spanish, Portuguese, Russian, Chinese and Korean, are never photographed. Nothing checks whether a translated label is too long for its control, so clipped or truncated text on any settings page goes unnoticed until a user sees it. I want the test to run for every language the module provides. For each one it should photograph all five pages and fail, naming each offending text, wherever a control's text does not fit.

Today SettingsSheetPicturesTest is instantiated with only 0x0409 and 0x0411. EveryPageIsPhotographed opens the sheet in that language and steps through the five tabs (general, video, analysis, update, refresh), taking a picture of each. It then checks that the general tab caption matches string 246 loaded from the test language module. Nothing inspects control geometry, so a long German or Russian label that overflows its static or button passes. Screenshot names come from LanguageName, which only knows "English" and "Japanese". That helper has to return the English name of every language I add.

I'll widen the parameter list to the module's languages: German, French, Italian, Spanish (0x0C0A), both Portuguese variants, Russian, Simplified and Traditional Chinese, and Korean. Japanese stays second because its pictures run in a separate prefix with Japanese glyphs behind Tahoma. I'll leave the ordering alone and note why in a comment. For the fit check I'm adding a shared helper in the test support area. It takes the sheet window and returns one description per control whose text doesn't fit. I'm not hand-writing per-control assertions because other dialog tests can reuse a generic walker. Each misfit becomes its own ADD_FAILURE, so every broken label in a language shows up in a single run instead of stopping at the first one.

The call goes after the photograph loop on purpose. A property sheet probably creates a page's controls only when the page is first shown, so checking earlier would miss pages. Once all five have been visited, the walk covers every page's controls plus the sheet's own buttons. The test name changes to say both things it now asserts. The CJK languages are the edge case worth watching: text measurement depends on font fallback, and the photograph-blank check must still hold there.